The vectorised untinted-row path in the sprite blender has comments that no longer match the code. FAST_PIXELS is 4, but the comments still say the vectors and fastRow handle two pixels at a time. The alpha shuffle also spells out lanes for exactly four pixels without saying it depends on that count, so changing FAST_PIXELS later would quietly produce wrong alpha lanes. A few lines also run past the line width used elsewhere. Please make the comments accurate, make the four-pixel assumption fail loudly at compile time, and bring the long lines into line. Behaviour must not change.

Today FAST_PIXELS is 4. FastBytes is sized as FAST_PIXELS * PIXEL_BYTES, and FastLanes widens each channel to 16 bits. The comments above the vector types and above fastRow still say "two pixels", which is stale. More worrying, the alpha broadcast is a __builtin_shufflevector with sixteen literal indices (3, 7, 11, 15, each repeated four times), and the alphaLanes mask has a matching literal layout. Both are written for exactly four pixels of four channels. Nothing ties them to FAST_PIXELS, so a change to that constant would probably break them without any warning.

I could try to generate the shuffle indices from FAST_PIXELS. However, __builtin_shufflevector wants constant indices, and a generic construction would be much harder to read than the plain literals. The cheaper and clearer fix is a static_assert that FAST_PIXELS == 4, placed next to the shuffle, with a message saying the lanes name four pixels. I will also rewrite the comments to say four pixels, or FAST_PIXELS pixels for fastRow.

While I'm here, I'll split the long shuffle expression so the shuffle result goes into `as` first, then multiply by colour_[ALPHA_BYTE] and shift by ALPHA_SHIFT as a separate statement. In the original expression, * binds tighter than >>, so this is the same computation. I'll also wrap the alphaLanes initializer across two lines. Other files seem to be getting the same line-width reflow, with named constants replacing magic numbers in the reference drawing. That supports keeping this part purely cosmetic.

There is no behaviour change, so no new test is needed. The existing tests that compare the random sprites against the per-pixel reference should keep passing unchanged, and that is the check I care about. The only new failure mode is deliberate: a compile error if someone changes FAST_PIXELS without reworking the lane tables.